When several pages are printed on one sheet (2 or 4 a sheet) to PDF, the outline targets, link rectangles and page labels still assume each page fills the whole sheet. Bookmarks and links land in the wrong spot. Page labels come out wrong too. Each sheet should be labelled by the first page placed on it, so navigation works for n-up output.

Today PdfNavigation maps a device y straight to points with sheetHeight_ minus y times pointsPerPixel_, and link rectangles are mapped the same way. That is right only when the page is the sheet. Each pageNumber call also overwrites the sheet's label, so with several pages on a sheet the last page drawn wins. The writer is gaining a way to draw each page scaled and offset on the sheet. Navigation needs the same offset and scale, and it needs to know whether the page now drawn is the first on its sheet. I keep a PagePlacement in the navigation and reset it in setSheet. A default placement means scale 1 at the origin, so single-page sheets map exactly as before. setPlacement records the placement and whether the page numbers the sheet. I don't try to guess which page is first from pageNumber order.

The other files then use this. here() and link() must apply the placement's x, y and scale before converting to points. pageNumber must return early when the page is not the first on its sheet. The PDF writer should call setPlacement from placePage, passing whether it has yet to write a form for this sheet. A test should check three things for a 2-up sheet. A link drawn on the second page must land on the right half of the sheet, scaled. An outline entry's target y must reflect the placement. The sheet's label must be the first page's number, not the second's.